The flight-plan fuzz harness allows up to 200 edits per input. Each edit triggers a recompute, and setting an airport scans the whole database, so long inputs make each iteration slow. Yet the extra edits reach no new plan states. Lower the cap so fuzzing throughput improves without losing coverage.

Right now LLVMFuzzerTestOneInput loops over the input while in.more() holds and edits is below a hard-coded 200. Each pass picks one of 18 operations on the FlightPlanSet. Every edit causes a recompute, and the airport setters such as setOrigin go through the database. So a long input spends most of its time repeating work rather than reaching new plan states. As far as I can tell, every reachable state needs only a few dozen edits. I plan to cap the loop at 48 and keep the bounded loop structure as it is.

I will make the number a named constant near the top of the anonymous namespace. A comment will explain why the cap sits there, so nobody raises it back thinking more edits help. The in.more() check stays the same, so short inputs behave just as before. Only inputs with more than 48 edits are cut short, and their tail bytes are ignored. I still need to check whether any corpus seeds depend on edits past 48.